When a Mac mail program sends a file as AppleDouble, the data fork sometimes comes with no file name. The name is on the resource fork instead, either as the part's own name or filename parameter or only inside the fork's header as its Real Name. Today the resource fork is hidden without a name, so the real file shows up under a made-up name and the user cannot tell what it is. The data fork should be listed and saved under the file's real name, whether that name is stored in Mac Roman or UTF-8. A name the data fork carries itself should still win, and one pair's name must never carry over to another pair.

Today NewDecodePart treats an application/applefile part inside a multipart/appledouble as the resource fork. It gives that part an empty name so it stays among the parts unlisted, and it never reads the fork's file name at all. The data fork gets only what ExtractFilename finds on its own header. When the sender put the name only on the resource fork, that leaves nothing. The information is there; the code throws it away at the one place it sees it.

My plan is to keep the resource fork's name in a member, m_DataForkName, while its pair is being decoded. For the resource fork I still call ExtractFilename. If that comes back empty, I read the AppleSingle/AppleDouble header from the transfer-decoded body. The fork still ends up with an empty name, so it stays hidden as before. When a later data fork in the same appledouble has no name, it takes the stored one. Otherwise the data fork keeps its own name. Parts arrive in order and the resource fork comes first in a pair, so a member set during the decode is simpler than reaching across siblings inside DecodeMultipart. To stop one pair's name leaking into the next, I clear it whenever NewDecodePart enters a multipart whose subtype is appledouble.

Decoding the fork means undoing base64 or quoted-printable outside the model. The message code already has a small TransferDecoded that works on a clsMimeType. I'll move that logic into modAttachments::TransferDecoded(content, encoding) and have the old helper call it, so both places share one rule.

The header parser, AppleRealName, has to cope with hostile bytes. It does these checks:
- It checks the size first: 26 bytes are needed to reach the entry table.
- The magic must be AppleSingle (0x00051600) or AppleDouble (0x00051607).
- It walks the 12-byte entries only while a whole entry still fits, and looks for entry ID 3.
- It rejects an offset past the end, and a length longer than what remains after the offset. It writes that second test as a subtraction so nothing can overflow.

If the name bytes are valid UTF-8 it uses them as they are; otherwise it converts them from "macintosh" with CharsetToSystem. Then it drops control characters and trims spaces, so a stray NUL or CR cannot end up in a file name. Anything malformed gives "", and the data fork keeps its made-up name. A Real Name with no extension still lists as Report.doc in the expected results, probably because later naming adds an extension from the content type. I'd confirm that rather than rely on it.

Tests should build AppleDouble headers byte by byte and cover these cases:
- the resource fork's name parameter
- an RFC 2231 filename on its Content-Disposition
- a Real Name in ASCII, in Mac Roman and in UTF-8
- a Real Name without an extension
- the data fork's own name winning over the resource fork's
- a name offset that points past the end, which must fall back to a made-up name
- two pairs in one message, where the second pair must not inherit the first pair's name

In every case the data fork's bytes should stay intact.